The AES67 streams screen's picture test only saves gallery images and checks nothing in them. A wrong route highlight, the wrong number of route boxes at 96 kHz, an SDP panel that never opens or never closes, a source-less route still showing a digit, or a selector list that fails to drop would all pass. The test should assert the visible state at each step: no route chosen at first, the tapped route turning white, eight routes at 48 kHz against four at 96 kHz, the SDP panel appearing and then going away, a dash for routes without sources, and the open list.

Today the Pictures test for the AES67 streams screen drives the screen through its states. It shows it at 48 kHz, taps route box 4, taps at (700, 80) to bring up the SDP panel, taps (500, 300), switches to 96000 and picks selector entry 1, sets aes67SrcChans to 0, then opens the idSelector combo. At each step it calls gallery::grab and throws away the result, so the test only proves that nothing crashes. The other screen tests are moving to the same kind of pixel assertions, so this one should follow.

gallery::grab already returns the QImage, so I can keep each picture and probe it. For the routes I sample one pixel per box, offset 5,5 from st24::routeRect(c).topLeft(), so the probe stays clear of the digit. In that spot the colour tells me what I need. At 48 kHz box 4 is not yet white and box 7 differs from the background (96, 176, 176), which shows eight routes exist. After the tap box 4 is white and box 3 is not. At 96 kHz box 4 equals the background and box 3 does not, which shows only four routes. Checking a single pixel is fragile if the fill colours change, but counting pixels over the whole box would be confused by the digit, so one clear point is the better choice.

For the SDP panel I use st24::sdpPanel() and check that the area is mostly the paintKit dim role colour. It must be mostly dim after the tap that opens it and not mostly dim in the 96 kHz picture, after the tap at (500, 300) that should close it. That needs the pixelCount helper and paintKit included here, and sdpPanel() has to be exposed by st24 if it isn't already. I still need to confirm that.

For the no-sources case the route should read "-" instead of a digit. I count black pixels inside routeRect(0), shrunk by 2 on each side to drop the border. The count must be above 15 in the 96 kHz picture and below 10 in the no-sources one. The thresholds sit apart so that antialiasing in either glyph doesn't make the test flaky. Comparing the two pictures of the same box also keeps the check honest, so it can't pass by accident.

For the open selector I take the combo's dropRect, skip the box height plus 5 at the top and inset 10 at each side and 5 at the bottom. That leaves only list rows, which should be mostly dim. Holding a reference to the zkCombo before the tap keeps box and dropRect at hand. The inset nearly matches how the sibling setup tests check an open list, though they inset 12 at the right side.